A JPEG whose header declares large dimensions but whose file is only a few bytes long still gets a full pixel buffer before libjpeg discovers the data is missing. A small or damaged file can therefore make the decoder reserve hundreds of megabytes for nothing. The decoder should refuse such a file as truncated before it allocates pixels, whenever the file is plainly too short to hold the coded image. Well-formed images, including very well compressed ones, must still decode. The PNG decoder gets the same guard, and the JPEG code should follow the renamed error types.

Today the JPEG Decode path opens the session and reads the header. It runs `formats::CheckSize` on the oriented size against `expected`, picks a scale factor, and goes on to start decompression and read pixels. The size check only compares the declared dimensions with the global pixel and side limits and with any expected size. It never asks whether the bytes in the source could possibly hold that many pixels. A header that stays under the limits but sits in a tiny file therefore still gets an image allocated. The failure only comes later, when libjpeg runs out of data or gives no more rows.

The shared header now has a `CheckDataCanHold(size, available, minimumBytes)` that returns TruncatedPixels when `available` is below a format-specific floor. Each decoder has to supply that floor, so I need a JPEG lower bound that no valid file can go under. With Huffman coding, every 8×8 block of every component gets at least one bit for its DC coefficient. That holds in baseline, and in a progressive file too, because some scan carries the DC. I can sum `width_in_blocks * height_in_blocks` over `comp_info` and divide by eight. This uses each component's own block grid, so subsampled chroma counts correctly, and I use 64-bit arithmetic so large dimensions can't overflow. The integer division rounds down, which keeps the bound on the conservative side. Arithmetic coding can spend less than a bit per block, so I return 0 when `arith_code` is set and let those files through unchecked. A weaker guard is better than refusing valid images. I should confirm that `comp_info` block counts are filled in once `jpeg_read_header` has returned. I believe they are, because the header read stops at the first SOS, but it is worth a quick look.

I could have compared against a plain bytes-per-pixel heuristic, or checked after `Start`. A heuristic risks rejecting legitimate highly compressed images. Checking after `Start` would come after libjpeg has already set up its buffers. Putting the call straight after `CheckSize` and before the factor and `Start` keeps the order of errors clear: TooLarge and UnexpectedSize still win, and truncation is reported next. I pass `stored` rather than the oriented size, because the data covers the stored layout, although the pixel count is the same either way. `Info` does not allocate pixels, so I leave it with only `CheckDecodableSize`.

Alongside this, the error types move: `ImgError`/`ImgErrc` become `Error` and `errc::…`. The size helpers now live in the zenivor namespace, with the limits and checks declared in the shared header, so the `formats::` qualifiers go away. `SessionError`, `Open`, `Start`, `ReadPixels` and `AllocateInkRow` only change spelling. Their codes and messages stay as they are. The PNG decoder gets a matching `MinimumDataBytes`, based on deflate's at most 1032:1 ratio, and the same call site. TGA's read-chunk constant moves to a shared name.

Tests should pin a few cases. First, a syntactically valid Huffman JPEG header declaring, say, a few thousand pixels on a side, with a file far shorter than blocks/8, must return TruncatedPixels from Decode without allocating. Second, the same header marked arithmetic-coded must not be refused by this check. Third, a tiny but genuine JPEG, such as a single-colour image that compresses extremely well, must still decode at every scale factor. Fourth, an oversized header must still report TooLarge rather than TruncatedPixels, and a mismatched expected size must still report UnexpectedSize first.

One last edge to note: `source.Size()` has to be meaningful for every ByteSource the decoder is given. I should check what it reports for sources whose length isn't known up front, so the guard doesn't turn them into false refusals.